When the host refuses an order, a modification or a cancellation, the order window that sent it still shows the request as done. The user gets no sign that anything went wrong. Every order window should learn of a refusal, but only the window whose request was refused, and which still shows that request done, should put the host's reason on its status line. Other windows, and a form already given back for editing, must stay as they are. Separately, the Branch id and User id for an auction ("AU") of a lending contract should come from the lending market, not from the capital market.

Today, once the confirmation key sends a request, `Confirm` sets the window to Complete, records what it remembers, and drops `m_pOrder`. After that the window knows only `m_nAwaitedReply`, a reply code it waits for. It keeps nothing about which order or contract it sent. The refusal notice goes to every order window: the host's order message followed by the refusal text. So a window cannot tell whether a refusal is about its own request. A reply code alone cannot settle that, because every window sending the same kind of request waits for the same code.

I'll give the window a small record of the request it sent last. It holds the mode, and for a modification (mode 3) or cancellation (mode 4) the order number. That number comes from the stored order when there is one, otherwise from the modify or cancel record. An entry has no number yet, because the host assigns it in its answer. So an entry is matched by symbol, series and side: BUY, BORROW and RECALL count as one side, everything else as the other. `NoteSentRequest` fills this record at confirmation and clears any earlier refusal text. `OpenTask` and `CloseTask` reset both, so a refusal never reaches a window that has moved on to another task. `HandleRefusal` ignores the message in several cases: nothing is recorded, the state is not Complete (the form was handed back for editing), or the data is shorter than an order message. The refusal text is stored in `m_strHostRefusal` and exposed through `HostRefusal()`, so tests can read what the status line says. The message handler itself consumes the data block and returns 0 when the frame is hidden.

Other pieces have to change too. `WindowProc` must route `WM_ORDER_REFUSED` to the new handler, and the utility side needs the broadcast that packs the 212-byte message with the capped text. The 2061 cancellation reply currently forces Complete. I want to check whether Sending is the better state there, since Esc closes the form in any state. I also need to update the `BranchUserMarket` comment and the code behind it so that "AU" follows the instrument's market and only "OL" and "RD" use the capital market.

Tests should pin down several things. A refused entry shows the reason only in the window whose contract and side match. A refused modification or cancellation is matched by order number. A second window, a window given back for editing, and a window that has opened a new task all keep an empty `HostRefusal()`. A new confirmation clears the previous refusal.